Several test files each carry their own code for running the kvrfile command-line tool as a separate process, and the copies have drifted apart. They wait different lengths of time for the tool to finish, report a crash differently, and only some say clearly that the tool failed to start. The scanned-map run tests have one such copy, with its own result type and field names. I want every test to run kvrfile the same way and report its exit code and output the same way, so that a failure means the same thing wherever it appears.

In the scanned-map tests, `kvrfile` currently builds a QProcess itself. It sets `QT_QPA_PLATFORM=offscreen` on top of the system environment, starts `KVRFILE_PATH` with the given `QStringList`, and waits up to 30000 ms for the process to start and 120000 ms for it to finish. It fills a local `ToolRun` with `code`, `out` and `err`. If the process does not start, `code` stays -1 and `err` stays empty, so nothing in the output says what happened. A crash also becomes -1. `ToolRun` has its own `describe()` and a `has_line()` that looks for a full line in stdout.

The same steps appear, slightly changed, in the v1-file tests, the board-window support header, the game summary helper, the card-file tests and the symbol editor tests. Some wait 240000 ms and some 120000. One keeps a separate `crashed` flag and returns the raw `exitCode()`. Two add a "kvrfile did not start" message, and some just `EXPECT_TRUE` on the start. So the same tool failure reads differently depending on which test hit it. The fix is one helper: `kvr_test::run_kvrfile` in a shared support header, which returns a `kvr_test::KvrfileRun` holding `exit_code`, `out`, `err` and `describe()`. It accepts both a `QStringList` and a `std::vector<std::string>`, because the callers use both. I still need to check exactly how the shared helper handles a failed start and a crash.

I could make the shared helper a free function that only returns strings, and leave each file to keep its own result struct. That would keep the drift in the reporting code, though. Instead, this file's `ToolRun` derives from `kvr_test::KvrfileRun` and keeps only `has_line()`, which is the one thing these tests add. Its own `describe()` goes away and the inherited one takes over. `kvrfile` becomes a one-liner that brace-initializes the derived struct from the base returned by `run_kvrfile`. That relies on aggregate initialization with a base class, which needs C++17, so I should confirm the project builds at that level. The v1-file `Result` is handled the same way. The board-window header can just pull in the two names with `using`, so its callers do not change.

The field is now `exit_code` instead of `code`, so every assertion here has to change: the two checks in `same_render` and the `ASSERT_EQ` checks in the six-sheet test and the one-scan-at-the-limit test. The `QProcess` and `QProcessEnvironment` includes are no longer needed. `QStringList` still is, for building the arguments.

Some timing and messages change here. This file waited 120000 ms, and now it gets whatever limit the shared helper uses, which is probably the longer one that most copies had. That could only make a slow render pass where it used to time out. The `describe()` text also changes format, but it only appears in failure messages, so no test compares against it. The card-file tests used to carry only `exit_code` and `out`, so they now carry `err` as well at no cost.

These tests already exercise the change well. The render comparison still needs both `render-board` runs to exit with 0 and both pictures to match. The six-sheet test still needs its summary lines, such as "base maps: 6 (18 of 18 bitmaps loaded)". The one-scan test still needs its "digital maps" line and "columns: 79". If those still pass through `has_line()` on the inherited `out`, then the shared run captures stdout the same way the local copy did.